Every light added to the scene gets its own cube shadow map, about 6 MiB each, however many lights there are. Scenes with many lights therefore use video memory without bound. GPU memory for shadows should stay capped no matter how many lights the scene has. Lights in view should still cast shadows. The test suite also needs a way to see how many shadow maps exist.

Today AddLight in SceneResources creates a cube map for every light and keeps it in a per-light map, so memory grows with the light count. Shadow maps will now be lent only to lights in view, up to a fixed cap, and the light out of view longest gives its map up first. That work lives in SceneResources. This renderer header only needs two small accessors. The first is ShadowMapCount, which passes through to resources_ so a test can check the cap is never exceeded. The second is a MaxTextureSide override that forwards to device_, which the interface seems to require now.

A test should render with more lights in view than the cap allows. It should check that exactly the cap's worth of maps exist. It should check that lights behind the camera or with no reach hold none, and that the overflow message is logged only once. When some lights leave view, the lights that had no map should pick theirs up.